The identity channel tests work out the expected shared-object names with the same mapping the code under test uses, so a wrong mapping would go unnoticed. Their result can also change when the developer's shell sets OSN_ZARV_ROOT. The tests should check the exact names an outside reader opens at the machine root. Each run should still use its own names so parallel runs don't collide.

Today ChannelNames builds the memory name by hand as "Global\\OsnZarvSharedMemory" plus the tag and the pid. It builds the event name from that, then gets the object names by passing both through zarv::platform::SharedObjectName. That check is circular. It also depends on whatever root the mapping picks up, which is probably OSN_ZARV_ROOT. So I base the channel names on CIdentityChannel::kMemoryName and kEventName plus a suffix of "." with the tag and pid. That way the tests follow the real channel names. I spell out the objects as "/Global.OsnZarvSharedMemory" and "/Global.OsnZarvSharedMemoryEvent" with the same suffix, which is the layout an outside reader expects under "/".

To get "/" reliably, the constructor unsets OSN_ZARV_ROOT. I keep a zarv::test::RootEnvGuard from the support ScratchRoot header as the first member, so it is built before the unset and restores the variable afterwards. I need cstdlib for unsetenv. The tests should show that both the mapping and the event opened under the pid-suffixed names exist at those literal paths. Other tests in the file that relied on the old names probably need a look.